Batch conversion of large piped input runs on a single thread, so long files are slower than they need to be. Large batches should be converted faster by spreading the work across cores. Output order, per-line error messages with correct line numbers, and the exit status must stay exactly as they are now.

Today RunBatch holds one BatchRun and walks the input line by line. It appends results to a string that it writes out once it reaches FlushSize, and it flushes after every line when stdin or stdout is a terminal. I plan to split interactive use into its own path. The non-interactive path will read a block of lines and divide it into shares for several threads. A conversion sets the category's value, so the threads cannot share one Converter. Each Worker therefore copies the catalogue and builds its own Converter and BatchRun, which needs Converter to expose its Style. Small blocks stay on one thread, because below some size a thread costs more than it saves.

Each worker collects results and errors separately. I then emit them in share order, results before errors, so a terminal showing both sees them interleaved correctly. The test needs about 20000 lines, enough to spread over several shares, with bad lines near the start and deep inside (2 and 15001). It should check the exact output, empty lines where conversion failed, both error messages with their line numbers, and exit status 1.